In a network installation, a user's first start, when there is no personal settings file yet, hands over to the workstation set-up program and the editor then quits. If that set-up program is missing or cannot be started, nothing appears at all: the editor just ends with no window and no message. The user should be told which set-up program could not run and whether it was missing or failed to start. They should also learn that it creates their settings file, so they know why the editor cannot continue.

Today, when a network installation has no settings file in IniDir, Main builds the argument list and calls startDetached on the launcher for AppPath plus "WS-Setup". It ignores the result, resets the instance and returns HandedToSetup. A failed launch therefore leaves the user with nothing on screen. The launcher already reports success from startDetached and probably keeps a lastError, so the information is there. It is just never shown.

I keep the outcome as HandedToSetup, since the editor still cannot go on without the user's settings file. But when startDetached returns false, it should show one critical OK message first. The text has to tell two cases apart, so I check whether the set-up file exists. If it does not, the message says "was not found". If it exists but would not run, it says "could not be started" and adds the launcher's reason when there is one. Both versions end with the path of the user's settings file, IniDir plus kIniName, and say that the product cannot start without it. When no launcher is configured, nothing should change.

The test uses the real QtProcessLauncher against the fixture home. The "missing" case has no WS-Setup file. The "not executable" case writes WS-Setup as plain bytes. Each case expects exactly one prompt that starts with the matching heading followed by the set-up path. That prompt must mention the user settings path under configHome. The test also checks that Main returns HandedToSetup and that no main window was created.